The names around the macro code's message box say nothing about what they are. The flag that marks the program's own message box as open is `ExportedMethodsState::zuvoMsgBoxCalled`, and the plain Qt alert helper is called `ExportedMethods`. Both names make the key handling and closing code harder to follow. Each should be named for what it does, with no change in behaviour.

Today `showZuvoMsgBox` sets `ExportedMethodsState::zuvoMsgBoxCalled` to true before it builds the box. Several places read or clear that flag. `View`'s `StopKeyMonitorAndClearFlag` and `LoaderUI::close` clear it. `StepperWithTextFieldView::enter` uses it to pass Return to `ZuvoMsgBoxUI`. `ShortcutManager` uses it to decide between passing and swallowing keys. `popup` calls `ExportedMethods::showPopup`, which is only a thin wrapper over QMessageBox with an icon per alert style. The name "ExportedMethods" tells you where the code is called from, not what it does, and "zuvoMsgBoxCalled" sounds like a call count, when it really tracks whether the box is showing.

I'll rename the state to `MsgBoxState::shown` in a `platform/MsgBoxState.h` header, and the helper to `PlainAlerts` in `widgets/PlainAlerts.h`. Every include and every use has to move with them, including the tests for the loader, the stepper and the window key monitor. I'll also fix a comment in `ShortcutManager` so it says the sign-in request goes to the macro code. Nothing in the logic changes. The existing tests should still pass as they are: setting the flag, closing through `View` or `LoaderUI`, and checking it is false afterwards. A loader close with no loader open must still leave the flag alone.